The Linux device source currently supplies the defaults for every device layer: drive types, module unloading, the monotonic clock, door locking, plus eventfd events. A Windows build is coming, and it cannot use eventfd. The Linux file should hold only what is truly Linux-specific, and the portable defaults should still be available to every build.

Right now this file mixes two kinds of code. Some of it is genuinely Linux: events are made with eventfd and checked with a zero-timeout poll for POLLIN. The rest is ordinary default behaviour that any layer inherits. DriveType reports KORVA_DRIVE_CDROM for a non-zero letter found in OpticalDriveLetters() and 1 otherwise. UnloadModule does nothing. MonotonicMs reads std::chrono::steady_clock. KeepDoorLocked returns -ENOTTY. The Windows side signals a block's event with SetEvent on a HANDLE, and the transport now stores the event through a post-proc type. That means this file cannot be compiled into a Windows build, and the defaults it holds would be lost with it.

I'm moving DriveType, UnloadModule, MonotonicMs and KeepDoorLocked out of this file, probably into a shared source that every build compiles. Nothing in them depends on Linux, so copying them into a Windows file would only duplicate them. The eventfd functions and UtcTimeOfDay stay here, and I'm updating the header comment to say the file now covers Linux events and the clock. I still need to check the build lists so that each moved function is defined exactly once per build. A test should confirm the Linux build still links and behaves as before: letter 0 and letters outside OpticalDriveLetters() map to 1, KeepDoorLocked returns -ENOTTY, and MonotonicMs never goes backwards.